Every image load zero-fills the whole pixel buffer, even though the decoders overwrite every pixel right afterwards. Large images pay for this wasted pass, and the display-level and Make BG buffers have the same cost. Loading should skip it, and existing tests must keep compiling and passing.

Today `ImageData::set_size` sets the size fields and then calls `image_codes.assign(PixelCount, 0)`. That writes zeros to every pixel, and a decoder that writes every pixel next does that work a second time. I will switch `image_codes`, `DisplayLevels::level` and `made_bg_codes` to a vector type whose resize leaves new elements unset. I will add an unfilled sizing call for decoders and keep `set_size` as that call followed by an explicit `std::fill`, so callers that rely on zeros keep them. When the capacity is too small, I drop the buffer before resizing. Otherwise growth would copy the old codes over for nothing.

This test copies `img().image_codes` into a snapshot. It spells out `std::vector<uint16_t>`, which no longer matches the member type, so I change it to `auto`. The test's meaning stays the same: a failed open must leave the stored image's codes unchanged. Other tests need the same kind of adjustment: the `auto` copies and references, the lambda that now takes a `std::span`, and explicit `begin`/`end` conversions wherever a `std::vector` is still required.